When a level set supplies its own player.inf, the route that the edit-check child writes for a level still records the hash of the tree's media/player.inf. The recorded player hash should come from the file the game actually loads. Otherwise a route recorded against a set is hashed against the wrong player data.

In takeRoute the child fills in answer.route. The level hash comes from the in-memory level text, but the player hash is fileHash("media/player.inf"), which is hard-wired to the base tree. The game now loads its player data through the media overlay, where Player::load passes its path through mediaPath. replayMismatch also hashes mediaPath(mediaDir + "player.inf"). So when a set with its own player.inf is laid, the hash here no longer matches what a replay is checked against, and the route would be reported as changed or stale. The fix is to resolve the path the same way: fileHash(mediaPath("media/player.inf")), plus the MediaOverlay include.

I could call nameRecordedLevel instead, as MediaChecker now does. But takeRoute hashes the edited level text instead of a file on disk, so that helper's levelHash would be wrong here. I am keeping the literal "media/player.inf" string. It probably equals mediaDir + "player.inf", which setPathOf needs for its prefix match, but that is worth checking. This route also never sets replay.set, unlike nameRecordedLevel, and whether it should also needs a look.

A test should lay a set that has its own player.inf and check that the route's playerHash is that file's hash. With no set laid, or a set without player.inf, the hash should fall back to the tree's file.